The test in which a window drawing an endless picture still answers a later start is unreliable. It decides the picture is being drawn as soon as the first instance has any isolated child, but other children, such as one that reads a PDF's page size while the design opens, also appear for a short time. It also fails on slow machines because it uses fixed time limits, and it may inherit an instance socket from the environment. The test should wait for the actual EPS rendering and should pass or fail only on real behaviour.

Right now `rendersApart` scans /proc for any process whose PPid is the first instance and whose cmdline contains `--pw-isolated-child` anywhere. Any isolated child satisfies that. Opening the design can spawn a short-lived child that reads a PDF's page size, so the test can move on before the window has drawn. The later start then races against an instance that has not yet reached the endless EPS render, which defeats the point of the test. I want the check to be specific: split the cmdline on NUL, require more than two entries, and require argument 1 to be exactly `--pw-isolated-child` and argument 2 to be `eps-raster`. Argument 0 is the binary. Exact comparison also avoids a substring match on some unrelated argument. I'll rename the helper to `rendersEpsApart` and update its comment to say which child it waits for and why others are ignored.

The second problem is the timing. The loop gives up after 600 tries of 100 ms, `waitForStarted` has a 10-second limit, and the later start has 30 seconds. A loaded CI machine can exceed any of those without anything being wrong. Waiting for the EPS child does not need a clock, because if the first start ends instead, `first.state()` leaves Running and the loop stops. So I can loop while the child is absent and the process is running, polling with `waitForFinished(20)`, then assert. `waitForStarted` can take -1 as well.

The later start can also wait with no limit. The old comment said a start waits about a minute for an instance that does not answer, and then gives up by itself. So `waitForFinished(-1)` cannot hang forever. A start that gets no answer still ends, and the `exitCode` check against `CACommandLine::kSuccess` separates the two outcomes. That makes the manual kill and the `answered` flag unnecessary. I'll assert the finish, then check that `exitStatus` is NormalExit so a crash is not read as an exit code, then the success code, then that the first process is still running.

The environment needs one more item. The test already gives both processes their own XDG_RUNTIME_DIR and removes PW_EXIT_WHEN_SHOWN. If PW_INSTANCE_SOCKET comes in from the runner's environment, both starts could connect to an instance socket outside this test, probably belonging to another instance. Removing it keeps instance discovery inside the test's own runtime directory.

The test should pin down three things. The first instance must have an `eps-raster` isolated child before the second start begins. The second start must end normally with success while the first is still drawing. The first instance must still be running afterwards. A hang would now show up as the test runner's own timeout rather than a short local one. That seems acceptable because the product has its own limit on how long an unanswered start waits.